The glyph generator describes each file it writes with a record type called `GlyphFileSpec`. The record holds a file's name, kind, role, code page, lead range and font chain, and "spec" undersells that. The entry is really a recipe for building the file. The word also reads oddly next to "file" and "generated file" throughout the tool, the generator, the notice and the tests. The record should be renamed to something that says what it is, and its variables should be renamed to match, everywhere it is used. Nothing the tool does or prints should change.

Today each catalogue entry in `kFiles` is a `GlyphFileSpec`: a name under the program folder, a `FileKind`, a role string, a code page, first and last lead bytes, and a chain of font keys where the first non-empty glyph wins. `glyphFiles()` and `findGlyphFile()` hand these out. `generateFile()` turns one into a `GeneratedFile`, and along the way `FontChain`, `summaryLine`, `doubleByteFile` and `halfWidthFile` each read it. The command-line driver collects pointers to them in `wanted` and loops over them as `spec`. I want to call the type `GlyphFileRecipe`, because the entry says how to build a file, and call the local variables `recipe`.

This is a plain rename. I'm not going with a type alias that keeps the old name alive. Nothing outside the tool depends on the name, so an alias would only leave two words for one thing. I'm also not renaming the loop variables that are already called `file`, in `usage()`, the `--all` branch, the notice loop and `findGlyphFile`. `file` reads well enough there. In `main` the name `file` is already taken by the `GeneratedFile`, which is why that loop calls its entry `spec`, and it becomes `recipe`.

The rename touches the header that declares the struct and the two lookup functions, the catalogue source, the generator header and source, the notice builder, the driver and the tests. A couple of lines in the generator get longer, namely the `FontChain` constructor and the `halfWidthFile` loop bound, so I'll wrap them to keep the formatting consistent. The error and summary messages print `recipe->name` and `recipe.role` exactly as they printed the spec's fields. What the tool prints and writes doesn't change. Any other reference to `GlyphFileSpec` that I miss will fail to compile, so the build itself finds the stragglers.

No new test is needed, because behaviour doesn't change. The existing tests should be updated to the new name and still pass. `ReportsCharactersWithoutGlyph` builds a recipe by aggregate initialisation, so the field order has to stay the same. `CatalogueNamesEveryFileOnce` checks that names are unique, that every chain key resolves, that `findGlyphFile` returns the same entry, and that the count is 16. Those are the right guards for a rename.